Opening a markdown file can go wrong in ways that look like success. Pointing the viewer at a folder, a named pipe or a device such as /dev/zero can hang or read forever. A file of 4 GiB or more is silently cut short when handed to the parser. Such files should be refused cleanly, so a preview never shows a partial or bogus document.

Right now `MarkdownLoader::loadFile` opens the path with a plain `std::ifstream` and appends 64 KiB chunks until the stream runs dry. It only checks `file.bad()` afterwards. A FIFO blocks that loop, and /dev/zero never ends it. Neither case is a regular file, so neither should be read at all. `parseText` then passes `text.size()` to md4c, whose size type is the 32-bit `MD_SIZE`. Anything longer is narrowed and parsed as a truncated document with no error. The editor path in the app has its own ad-hoc `ifstream` read with the same weaknesses. So I want one shared reader, `readFileText`, and both callers use it. It refuses non-regular files and oversize files, and it reports why.

In the loader I keep the size guard inside `parseText` as well. Text can reach it without going through a file, and returning false is better than letting md4c truncate. A `static_assert` ties the reader's `maxFileTextSize` to `MD_SIZE`'s max, so the two limits cannot drift apart. Tests should cover a directory, a FIFO, /dev/zero, and a sparse file just over 4 GiB. Each should be refused with the expected log reason and no large read. They should run in child processes so that a hang shows up as a failure.